The desktop window connects to the Firebird server without reading the login from the configuration file's [Servidor] section (Usuario, Senha) or from ISC_USER and ISC_PASSWORD. Only the command-line session honours them, so the window always falls back to the built-in pair. Both front ends should take the same login, with the same precedence. Also, the configuration file can hold the server's password but is left readable by others. Whenever the program writes that file, only its owner should be able to read or write it.

Today CredenciaisServidor, in the session code, opens the configuration through common::IniFile. It reads Usuario and Senha from the section named by its own kSecaoServidor constant and converts them from cp1252. ISC_USER and ISC_PASSWORD override them when set and non-empty. TformTributarium::Inicia sets PathBaseDados but never touches UsuarioServidor or SenhaServidor. The cause is that this logic lives in the session module, where the form does not reach it. Copying those lines into the form would give two copies that could drift apart. Instead I move the logic into TConfiguracoes as LoginServidor(usuario, senha). It fills the caller's strings and leaves each one untouched when neither the file nor the environment supplies it, so the module's default pair survives. The section and key names become class constants. CredenciaisServidor becomes a one-line call, its header loses kSecaoServidor, and its source no longer needs common/ini.h. Anything else that used kSecaoServidor still needs a look. The form calls it on a default-constructed TConfiguracoes right after PathBaseDados.

For the file mode, I add a small helper that replaces the permissions with owner read and write only. Repara and Grava call it after they write. It takes a std::error_code and ignores it, so a filesystem that can't express these bits won't turn a good write into a failure. Grava keeps returning the write's result.

A test should check that the file's mode is owner-only after Grava and after Repara. It should check that the environment overrides the file's values, that an empty variable is ignored, and that missing keys leave the passed-in strings as they were.